The window-services tests have grown hard to read and keep alive. Setup repeats itself, a local rectangle helper exists only to support one test, and that test pins exact pixel positions of the path row, log pane and browse button, which depend on font metrics and break on any layout tweak. Other checks sit in tests whose names do not say what is being checked. I want a leaner suite where each test's name states everything it asserts, the helpers shared with the other UI tests are used, and nothing hinges on pixel-exact placement.

Right now `SetUp` creates the exit, apply and browse buttons with three near-identical `Child("BUTTON", 0)` assignments. The fixture also carries a static `Place` helper. It reads a control's screen rectangle, maps it into the main window and returns x, y, width and height in a `RECT`, which misuses the right and bottom fields. `Place` serves only `DescriptionShowsTheBoxAndMovesThePathRowAndLog`. That test calls `LayoutControls(false)`, measures `TextWidth("套用至：")`, and then asserts literal coordinates such as a log pane at 9, 65, 575, 275, a path edit starting at `w + 25`, and a browse button top of 160 after `ShowDescription`.

Those literal numbers are the real cost. Any change to margins, fonts or the description box height forces the test to be edited, and the test says nothing about behaviour beyond "the numbers did not move". It also hides one useful check, that `ShowDescription` turns `\x01` into the `\r\r\n` display form. That conversion is already covered by `DescriptionDisplayForm` in the free-standing test, so I can drop the whole layout test and the `Place` helper with it, with no meaningful loss. I considered keeping a looser version that checks only relative ordering, for example the log top growing after a description is shown. But that still needs `Place` and still couples to geometry, so it does not pay for itself.

For the buttons, I'll iterate over pointers-to-member of `WindowState` (`exitButton`, `applyButton`, `browseButton`) and assign through `gWindow.*button`. That keeps the three creations in one statement without inventing a new helper. The edit, static and listbox children keep their own lines because their classes and styles differ.

The busy-state test compares the exit button's caption using `WindowText`. The other UI test files already read captions with `ControlText`, so I'll switch to that. This keeps one way of reading a control's text across the suites, and it should read the CP950 "離開" the same way. I still need to confirm that `ControlText` returns bytes identical to what `WindowText` did.

Test names should state what each one checks. The dot-backslash test becomes `ControlTextsDropALeadingDotBackslashAndStayInTheirBuffer`, because its cases cover both stripping the `.\` prefix and staying inside the control's buffer. The description test becomes `DescriptionDisplayFormIsCutToItsBuffer`. Its cases are about truncation at the 2,003-byte limit, including not splitting a double-byte character ("中" after 2,002 'a's is dropped entirely). It currently ends with a `SetNoticeText` check that a 999-byte prefix plus "中" keeps only the 999 'n's. That check tests a different function and does not belong under this name. I'll take it out here, and I need to confirm the notice-truncation behaviour is still asserted somewhere else, probably near the patch-opening tests, so the double-byte cut stays covered.

After the edit, the things that must stay pinned are these. The prefix stripping must keep ".", "..\a" and an empty result for ".\" exact. Busy state must disable both buttons while running, clear any old stop request, and re-enable exit but not apply when the path box is empty. The display-form cases must keep their byte-exact boundaries. The quit-while-pumping test stays as it is. Other suites are getting the same consolidation, so I'll keep the style consistent: fewer helpers, table-driven cases, and names that list every assertion.